Reading ISO 8601 stamps is too lenient. Text such as "2015-01-05T13:45:07", with no trailing "Z", probably reads as a valid UTC time today. The same goes for the fractional-seconds form and for the Time class's by-name senders (iso8601, iso8601:, iso8601_with_fractional_seconds). The trailing "Z" is part of the stamp. A text that lacks it is not such a stamp and should give no time (nil by name), so that zone-less text is not read as UTC.

The ISO readers probably go through a pattern-based formatter whose pattern ends in a quoted 'Z' literal. My guess is that its strict parse stops matching once the input runs out, so a literal at the very end of the pattern is never checked. A sibling case points the same way: "2015-01-05 13:45:07" is already rejected, which suggests the checks in the middle of the pattern do work and only the trailing literal is missed. The fix belongs in the formatter's parse. A text that ends before the pattern's last literal is not a match, and neither is text left over after it. Special-casing the "Z" in the ISO helpers would leave other patterns with trailing literals, such as a closing bracket, just as lax.

In the date-from-text tests I want to pin down that both time_iso8601 and time_iso8601_with_fractional_seconds give no value when the "Z" is missing. By name, iso8601, iso8601: and iso8601_with_fractional_seconds sent to the Time class should all answer nil, not raise. The formatter tests should cover the same rule directly: a "'Z'" pattern rejects both a missing Z and a trailing space, and a bracketed pattern rejects a missing closing bracket. Existing callers that relied on the lenient reading probably need a look, since zone-less text no longer reads.